Two output guarantees need to hold and be tested. First, the row padding bytes in every written target must be zero. Today a target can carry stale bytes in its pads when its buffer last held another picture, such as a bright one. This happens through the legacy entry, through file conversions that reuse cached buffers, and through memory conversions that take fresh heap memory. Padding must not depend on what ran before.

Second, each line printed to standard output must reach its destination at once, not when the process happens to flush. A host reading the log, or one that dies after a call, should see every line.

The first issue is padding. A 24-bit row of a picture 5 pixels wide is 15 bytes, so the row has one pad byte. Whoever fills the pixel data writes only the pixels. Whatever sits in the pad comes from the memory underneath. Three paths can hand over dirty memory: the legacy `run` entry reuses its buffers through `image_state`, `edgemap_convert_file` borrows cached buffers, and `edgemap_convert_memory` gets whatever the heap returns. Any one of them can leak a previous picture into the pads. The writer has to zero the pads itself, on every path, rather than rely on the memory being clean. A probable fix is to clear each row's tail after writing its pixels. That is cheaper than clearing the whole buffer up front.

The test needs a picture that leaves the wrong bytes behind. I use a 41×40 grey-10 source, which has no edges. Its target is probably nearly all 255, so wherever the later pads fall the memory holds nonzero values. It is also larger than the 5×3 noise picture, so a reused or cached buffer is big enough to be handed to the small job. I compare the whole target with `test::expected_target(padded)`, which covers pixels and pads together.

The test runs the legacy path once. It runs the file and memory API paths four times each, alternating white then padded. Repeating them gives the cache and the allocator chances to hand back the dirty block. One thread keeps the reuse pattern simple. Between memory calls I free each output with `edgemap_free`, so the next allocation can reuse it. That needs `edgemap.h` in this file.

The second issue is flushing. When standard output goes to a file it is fully buffered, so a printed line can sit in the buffer indefinitely. I want every line flushed as it is printed. To test it without a child process, I flush stdout first, so earlier test output cannot land in the file. Then I `dup2` a fresh file over descriptor 1 and run `run_pipeline` on a missing source. I read the file back before restoring the descriptor. Any line not yet flushed would be missing from what I read. The expected text is the open error line `"fopen fp_s error\n"` followed by `size_lines(0, 0)`. This relies on POSIX `open`, `dup` and `dup2`, so the test is excluded on Windows. Closing the saved and temporary descriptors afterwards leaves the test process as it was.

A separate adjustment concerns the 32-bit address-space test. Its size was chosen on the assumption that source and target are two buffers that cannot both fit in 32 bits. With height 21846, 3 × 32768 × 21846 is just over 2^31. The source is now to be the one large buffer, and a single buffer just over 2 GiB may well be allocated in a 32-bit process. The refusal would then no longer happen and the test would break for the wrong reason. I raise the height to 40000, about 3.7 GiB, which no 32-bit process can fit. The file stays sparse, and its size is still only known with 64-bit offsets. I rewrite the comment to explain why the size was chosen.

What the tests pin down is behaviour, not mechanism. The padding is zero byte for byte whatever came before, on all three entry paths. The log is readable while the process is still running.